Every slab in the cursor list's element pool is zero-filled in full as soon as it is allocated, and slabs reach large sizes as they double. A short list therefore pays for clearing, and forces the system to supply, memory it never uses. The part of a slab never handed out should cost nothing, and every element should still start out zeroed.

Right now NewElement allocates each new slab through ZeroFilled, sized at FIRST_SLAB_ELEMENTS times the stride for the first slab and then double the previous one, capped near MAX_SLAB_BYTES. It then hands out stride-sized pieces by bumping slabNext. The invariant is that a slab's free part is always zero. That is why FreeSlabs, when it keeps the newest slab, memsets the used span, from SlabElements(keep) up to slabNext, back to zero. The cost is that a large slab is cleared, and probably committed page by page, even when only a few elements are ever taken from it.

I'll move the clearing to the point of handout. Slabs come from plain std::malloc, and NewElement memsets each element's stride right after advancing slabNext. That breaks the zero-free-part invariant, so the re-clearing in FreeSlabs has no purpose. I drop it and change its comment to say that keep's elements are simply handed out again. The reset in FreeSlabs presumably rewinds slabNext to the start of keep, but I still need to check that. The malloc null check stays as it is. Any other code that relies on slab memory beyond slabNext being zero still needs a look. A test should fill a list, reset it while keeping a slab, dirty the elements, and then confirm that newly handed-out elements read as all zero, both from a fresh slab and from a reused one.